The front-end test harness builds each front end in whatever working directory the test runner happens to use. Now that the front end reads lexicons from a `veriler/` directory, golden token tables could shift whenever shipped lexicon data changes or a test is run from a different directory. Tests need front ends whose lexicons are empty, regardless of where they run. Tests also need a way to supply a chosen lexicon directory, so expansion order can be checked deliberately.

Today the harness's Speak, and several tokenizer and markup tests, construct a TextFrontEnd directly on the stack with EmptyIndex(). The constructor probably loads its lexicons relative to the current directory from veriler/. So the same expected token lists would pass or fail depending on where the test runner starts and what data sits there. That makes the golden tables fragile.

I'll add a helper that builds a front end with the current directory switched to a given path and then switches back. I'll add a second helper that does this in a fresh, empty temporary directory, so the lexicon files are simply absent. The directory name uses the process id so parallel test binaries don't collide, and it is removed right after construction. That only works if loading happens entirely in the constructor; I should check that nothing reads the files later. A front end that points back to the sink cannot be returned by value easily, so both helpers hand back a unique_ptr, and every caller switches to pointer access. Changing the process-wide current directory isn't thread-safe, but these tests are single-threaded. If the constructor throws, the directory isn't restored, which I accept for a test helper.

The directory-taking helper lets a test write its own kisaltmalar.txt and istisnalar.txt. With those files in place, the test can pin down the expansion order: number words come first, then exceptions win over abbreviations, and only the head of a chain is used. Symbol names come last.